The sample photos written for the install content are all drawn at the single picture-file size, so every picture the templates' videos show has one shape. That is not how the album maker prepares photos. The samples should be varied photos, some landscape, some portrait and some square, turned into stage pictures the same way the album does it. Then the installed videos show what a real user's album would look like.

Right now WriteInstallContent draws ten photos with DrawSamplePhoto at kPictureWidth by kPictureHeight. It writes each one straight to a JPEG in a scratch folder and collects the paths as pictures. Because every photo is written straight to a JPEG without composing, the composing step never runs: no fitting of an off-shape photo, no backdrop behind it. The samples therefore don't show how real photos look on stage.

I'll cycle through a small fixed table of sizes: 800×600, 600×800, 700×700, 960×540 and 750×500. Using i modulo the table size, the ten photos cover each shape twice. I keep the seed 101 + 13·i so the images stay stable from run to run. Each photo goes through album::ComposeStagePicture with a default PhotoFraming and album::kStagePictureSize before it is written, so the output matches what the album maker produces. I'd rather call that shared routine than copy its fitting and blur logic here. This needs the photos/stagepicture.h include. A test should check that the written pictures have the stage-picture size, and that the portrait samples show a backdrop at their sides, not a stretched photo.